Messages name contacts only when their stored numbers match exactly. An imported address book usually holds numbers in national form, such as "(555) 555-0100", while exports may carry "+1…". To match them, the program has to know which country's national numbers it is reading. Today the Options dialog has nowhere to set that. Users need a home-country choice in Options that shows the saved setting, falls back to the locale's country when none is saved, lists countries with their calling codes, and is stored when OK is pressed.

The Options dialog is a fixed 358 by 462 window. The message-view area sits at the bottom of its controls, and the OK and Cancel buttons sit at y 432. FormCreate fills each control from the Defaults in form.Set. OKBtnClick writes them back. Cancel leaves them alone. There is no control for a home country, but address-book import and the CLI's --country now rely on D.HomeCountry to read national numbers. The GUI user cannot set it.

I'll add a labelled combo box under the message-view area. That means growing the dialog to 492 high and moving OK and Cancel down 30. The combo box comes from a shared builder in MBOptions, so the country list and its "Germany (+49)" style text, with the ISO code as item data, stay in one place. I could hand-fill a QComboBox inside the dialog, but the builder also gives me helpers to select a code and read back the chosen one. When the setting is empty, the select helper should fall back to the locale's country. I'll name the box after its label so accessibility picks it up, the same way the date/time edit does.

The existing layout test pins the size, so that value changes to 492. A new test opens the dialog with HomeCountry "DE" and checks the label text, the accessible name, and the shown "Germany (+49)". It also checks that the list holds more than 200 entries. It then picks the entry whose data is "AT", presses OK, and expects "AT" in Defaults. This proves the control round-trips the code itself, not the display text.